Contacts are shown by their bare, normalized login ("zulbob"). The AIM server sends the login in its own spacing and capitals ("Zul Bob"), and that form should be what the list shows. It should be kept in the profile so that offline contacts also keep it after a restart.

The file I'm editing is a test that compares the profile's schema against kExpectedSchema. Today that list ends with the Rooms triggers. The init statements will now create a ContactNames table, keyed by LocalID with a CHECK that LocalID is not 0, plus two triggers on Contacts. One deletes the name when a contact row is deleted. The other moves the name over when LocalID changes. The expected rows have to match those statements exactly: the type, the name, the table the entry belongs to, and the SQL text with "IF NOT EXISTS" stripped, the same way the neighbouring Rooms entries are written. The triggers belong to "Contacts" and not to ContactNames, so that column matters.

I'm putting the names in a side table rather than adding a column to Contacts. That way existing profiles get the new storage just by running the init statements. The triggers keep the side table consistent without explicit cleanup code. The test should pin the table and both triggers, so that a typo or a drift in the init SQL fails here.